Every call to send opens a new connection to the SMTP server, greets it, may start TLS and log in, sends one message and then quits. A program that sends many messages in a row pays that setup cost every time, and a server that limits logins or connections may start refusing it. I want a KeepAlive setting, given in seconds and never negative, that keeps the connection open after a successful send. The next send with the same server settings should use it, and should fall back to a fresh connection when the server has closed the kept one in the meantime.

Right now send() does the whole conversation inline. It snapshots the message, checks it, resolves the submission and the DKIM signer, and builds a local Session. It opens the connection, runs Introduce or HELO, then MAIL FROM, RCPT, DATA and the content, and finally Quit and Close. The Session lives on the stack and holds its Trace by reference. Because of that it cannot outlive one send or serve a later one with a different TimeOut and trace. Nothing survives between calls, so there is nowhere to keep a connection.

I'll split the conversation into pieces that can run on either a new or a kept session. Setup covers open, TLS, EHLO and login. The transaction covers MAIL FROM through end of data. Signing and the checks up front move into their own helpers too, and Introduce, ChooseMechanism and the token retry go with the setup code. Kept sessions sit in a process-wide pool. The pool key is built from the snapshot, the submission and whether the extended introduction was needed, so a HELO-only connection is never handed to a send that needs TLS or a login. I prefer a shared pool over a member on Message because two Message objects with the same settings should be able to share one connection. To build that key without the message content, the server-related fields of the snapshot get their own taker, and it now also copies KeepAlive. Whether the pool needs a lock for use from several threads still needs a look.

The Session needs several changes. Its trace becomes a pointer with a Rebind(timeOut, trace), so each send traces into its own log and waits its own TimeOut. EndedWhileIdle reads whatever arrived while the connection sat unused, without waiting. It counts a close, or any unasked reply such as a 421 before shutdown, as a dead connection and traces that reply. MailFrom records whether the server accepted the envelope, and Close clears that record. After a 421 refusal, ReadAwaited stops reading the replies it is still owed, since the server is closing. I'm also adding RSET, which the transaction code will probably use.

The retry rule is the sensitive part. A kept connection can die between the idle check and the next command. If that happens on a reused session and ClosedBeforeMailFrom says nothing was accepted, I close it, set up a fresh session and run the transaction once more. A failure on a fresh connection, or one after MAIL FROM was accepted, is raised as before so the same message is never delivered twice. Any failed send closes its connection rather than returning it to the pool. After success, a positive keepAlive gives the session back with its timeout, while zero keeps the old Quit.

KeepAlive itself rejects negative values with InvalidProcedureCall, the same way TimeOut rejects NaN. The refresh-token store and the token supply keep their behaviour. They now read the submission through an optional, because it is resolved inside the checking callback.

Tests should check the following. Two sends with the same settings produce one greeting and one login on a single connection. With keepAlive at zero, each send still ends with QUIT. A server that closes or sends 421 while idle leads to a traced notice and a new connection. A close just before MAIL FROM on a reused connection causes exactly one resend, but a failure after an accepted MAIL FROM does not. Changing credentials or security gets a separate connection. KeepAlive(-1) raises.